The converter options a project transfer uses live on the transfer object, not on the project. So the caller has to hand them over separately before every write, read or verify. The command-line tool merges its format options with the project file's processing in one place. The GUI copies its current options into the transfer inside the worker. A project handed to verify carries no record of how it should be converted. I want the project to own its options, and the write, read and verify chains to convert with the options of the project they are given.

Today ProjectTransfer holds a PostProcessOptions member that callers set through SetOptions. EffectiveOptions takes that member and applies the device's control-type rule. RunWriteProject, RunReadProject and RunVerify all call EffectiveOptions with no argument, so the options come from whatever was last set on the transfer, whatever the Project passed in says. Each caller has to keep those two in step. The CLI's Run constructor builds an Options from the command line plus the project's processing, converts it and sets it. The GUI captures ProcessOptions() and sets it on the worker thread. The tests call transfer->SetOptions before each write.

The root cause is that the options belong with the project but are stored on the transfer. The project already exposes Options() returning the full Options struct (processing, project type, format options). So I will drop the transfer's options member and SetOptions, and have EffectiveOptions take a const Project&. It will convert the project's options with PostProcessOptionsFor and then apply ApplyControlTypeRule to need_proc and processor_type as before. The networked-controller rule stays in one place. I could keep SetOptions as an override, but then two sources of truth remain and callers could still drift. Removing it makes the compiler point at every caller.

Callers change accordingly. In the CLI, openProject takes the DeviceOptions and the whole Project. After loading the file it sets the project's options to the command line's options with the file's processing put in. The read path builds the same combination on its fresh Project before RunReadProject. Run loses its options parameters. The GUI's CurrentOptions becomes a reference to project_.Options(), so the chain no longer captures or sets options. I need to make sure project_ is declared before that reference member, so it is bound to a live object.

Verify is the edge case worth care. RunVerify converts the expected project's text programs to compare against what the module holds. Before, the options came from the transfer, so a freshly built expected Project with default options still verified correctly. Now the expected project must carry the same options as the one written, or the conversion differs and verify reports mismatches. The round-trip test therefore has to copy c.options into expected.Options(). The CLI verify path gets it from openProject.

In the tests, the helper ConverterOptions now returns Options, setting processing.project_type and vz20_format in place of processor_type and vz_200. RoundTripCase holds Options. WriteProject assigns to project.Options(). The processor_type check in the round-trip loop reads processing.project_type. The unprocessed-text test flips processing.enabled in place of need_proc. SetCatalogCapacity still takes PostProcessOptions, so those calls wrap the helper in PostProcessOptionsFor.

The tests should pin down a few things. A project written with given options reads back and verifies when the expected project carries those options. The processor-type-1 layout keeps fixed slot numbers and sizes. Refusal of repeated or out-of-range numbers follows the options set on the project. Unprocessed text is written raw when the project's processing is disabled. Capacity results for dtProg and dtSMP2C42 stay unchanged through the conversion helper.